Monitor flags such as the status-polling switch can only be handled by users with full rights on the printer. For a standard user, changing a flag fails silently: the settings pages and settings files act as if it was stored when it was not. Even leaving a flag at the value it already has needs full rights. Nothing lets a standard user read the flags either. Any user should be able to read the flags, and the UI should be able to tell whether a change is possible and whether a write worked, so it can warn the user.

Today SetMonitorFlag resolves the registry value name through MonitorFlagName, copies the printer name into a bounded buffer because the settings record need not terminate it, and opens the printer with PRINTER_ALL_ACCESS. If that open fails it simply returns. Otherwise it reads the stored DWORD with GetPrinterDataW and calls SetPrinterDataW when the read failed or the value differs. It prints the "Writing to Registry" debug line without checking whether the write succeeded. Both it and SetPollingDisableFlag return void, so no caller can learn that nothing was stored.

The cause is the single full-access open at the start. A standard user never gets past it, so even the check of the current value is out of reach, and the failure is dropped. There is also no read-only entry point. The advanced page currently reads "DisableFWCheck" itself with PRINTER_ACCESS_USE and shows the settings record's polling value, not the printer's.

I'll pull the name copy and OpenPrinterW into a small local helper that takes the access mask, and add a local helper that reads one DWORD flag. Three public calls go on top. The first reads a flag with PRINTER_ACCESS_USE and turns any non-zero value into 1. The second checks write permission: it opens with PRINTER_ALL_ACCESS and closes again straight away, so the page can lock the controls up front instead of letting the user edit and then fail. The third is SetMonitorFlag, now returning BOOL: it first reads with user access and returns TRUE without a write if the stored value already equals the requested one, and opens with full access only when a write is really needed. I could have the UI open the printer itself as the pictures code does, but keeping flag handling in this one place means the monitor's view of "missing or unreadable means 0" lives in one spot.

Edge cases. A bad code, a null name, or a null output pointer sets ERROR_INVALID_PARAMETER and returns FALSE, except that the permission probe returns FALSE for a null name without setting it. When a SetPrinterDataW call fails, its result goes into SetLastError. When OpenPrinterW fails, whatever last error it left stays in place. The no-op check compares the raw stored DWORD with the requested value, so a stored 2 against a request of 1 still leads to a write. That is probably fine, because callers pass 0 or 1. If the user-level read fails, for example because the value is missing, I fall through to the write attempt. The debug line moves after a successful write, so it no longer claims a write that failed. SetPollingDisableFlag just forwards the new BOOL.

Other places have to follow. The header declarations need the BOOL returns and the two new calls. The advanced page should use the read call in place of its own firmware-check reader, and use the permission probe to decide whether the user is locked out. SaveAdvancedSettings should report lost flags so that saving and restoring settings files can tell the user the setting was not stored. Any other caller of SetPollingDisableFlag or SetMonitorFlag that ignores the result still needs a look.

A test should pin down the following. A standard user can read a flag and gets 0 or 1. Setting a flag to the value it already has succeeds without administrative rights. A write that needs rights the user lacks returns FALSE, and the stored value does not change. An unknown code or null pointer fails with ERROR_INVALID_PARAMETER. The permission probe gives opposite answers for an admin and a standard user.